The SMO kernel row cache allocates and zero-fills its entire memory budget as soon as it is built, even when training touches only a few rows. Memory should be used only for rows actually requested, while cached rows still return correct kernel values.

Today the constructor of KernelRows works out `slots` from `cacheBytes` and the row size, then resizes one flat `storage` to `slots * n` doubles. Slot s lives at offset `s * n`. That commits the whole budget at construction, even if SolveSmo converges after touching a handful of rows. I will make `storage` hold one vector per slot, sized to `n` only when `Row` first fills that slot. Reusing a slot then costs nothing extra, because `resize(n)` on an already sized row is a no-op. Row returns `storage[slot].data()`.

The LRU bookkeeping (`slotOf`, `rowIn`, `lastUse`) stays the same. If the resize or a `Value` call throws, `rowIn[slot]` is still `n`, so the slot stays free as before. A returned pointer stays valid until its own slot is reused. With the LRU and at least two slots, that holds while at most one other row is requested, and the header comment should say this. Tests should check that row values are correct after eviction and that the previous row's pointer survives one further `Row` call. `Size()` is going away, so its callers probably need a look.